The test fakes and related code are full of dense one-liners: comma-operator chains inside returns, a conditional expression that assigns through a pointer before copying, struct definitions squeezed onto one line, and if/else pairs sharing a line with their bodies. They are hard to read, hard to step through in a debugger, and they break with formatter output elsewhere in the project. The code should be laid out in the project's usual style, one statement per line with the same behaviour, so that a formatter run leaves it unchanged and reviewers can follow each step.

In the in-memory registry fake, `QueryValue` is a single return. It uses a conditional whose false branch is a comma expression: it stores the type through the pointer and then yields `Copy`'s result, and it yields 2 (ERROR_FILE_NOT_FOUND) when the value is missing. `Open` does the same trick: it assigns into `open_` with a comma and returns `last_`. `Value` is declared on one line. `Put` and the byte-logging loop in `SetValue` put their if/else bodies on the same line as the condition. None of this is wrong, but the comma forms hide sequencing that matters. In `QueryValue`, `*type` must be written only when a value exists and before the copy result comes back. A reader has to work that out from operator precedence.

I'm going to spell these out as plain statements. `QueryValue` gets an early return of 2 on a null value, then the type assignment, then `return Copy(...)`. `Open` assigns and then returns. `Value` gets one member per line. The if/else pairs get their bodies on their own lines. I considered turning the comma expressions into helper functions, but that adds names for no gain. Ordinary statements are the smallest step and match what a formatter produces. The `? :` form in `QueryValue` could be kept with a lambda, but an early return is clearer and matches the error-code comment style used elsewhere.

I have to keep behaviour exact. In `QueryValue`, `open_.count(key)` still guards the `open_[key]` lookup. The type is still left untouched on the not-found path. The return value is still `Copy`'s result, which decides fits versus more-data. In `Open`, `++last_` must still happen before the map index, and the returned handle must be the incremented value. In `Put`, a rewritten value still keeps its position in the enumeration order, as the comment there promises. In `SetValue`, the byte log still stops appending text at the first zero and records later nonzero bytes as "+index:value".

The same cleanup belongs in the other fakes: the server and general form views with their comma chains in `Show`, `Ask`, `Stop` and `Start`. It also belongs in the fuzz target's answer lambda and the table-driven settings code, so the whole tree is consistent. No new tests are needed for a layout-only change. The existing unit tests and the fuzz invariants over these fakes should pass unchanged, and any difference in logged journals would point to a slip in the rewrite.